The app delegate's weather support is only three loose hooks: start locating, ask for location permission, and build the weather widget. The delegate cannot stop locating, refresh the widget, request a city forecast, or parse weather replies. Weather code therefore has no single owner. It should be one service that the delegate holds, with the full set of operations available through the delegate.

Right now ShellServices exposes startLocating, requestLocationPermission and makeWeatherView as separate std::function hooks. AppDelegate::initDefaultCity calls the first two through runService when no "weather_city" is stored, then builds m_weatherView once. The weather library can only plug into those three points. There is nowhere to put stopping location, refreshing the view, posting a forecast request or parsing a reply, and no state shared between the calls.

I'll replace the three hooks with one factory, makeWeatherService, that takes the AppDelegate and returns a std::unique_ptr<HomeWeatherService>. The header only needs forward declarations plus <memory>. The delegate creates the service lazily on first use and keeps it in m_weatherService. It then forwards each operation to it. If no factory is installed, every call does nothing and startLocating answers false.

The service writes back through the delegate's new setters: setWeatherView, setTemp_weather, setImage_weather. Tests should check three things. With no factory, nothing happens. The service is created only once. initDefaultCity still starts locating only when the cities list is empty.